The installer's "--apply" command is still refused with an "unavailable" diagnostics record and exit code 11, even though the transactional apply engine now exists. This build should really install the staged payload when run with --apply, instead of refusing. The "--recover" and "--remove" commands stay refused for now.

Right now installed_commands() sets commands.apply to a lambda that calls refuse_unavailable_command with Command::apply, which is the same thing recover and remove do. The engine now has a run_apply entry point. Its signature probably matches the command slot, taking System, root and exe_dir and returning a DiagnosticsRecord, so I can assign it directly and include txn/engine/apply.h. I prefer that to wrapping it in a lambda. A wrapper would add nothing, and the plain assignment makes it obvious that the command is the engine itself. Recover and remove keep their refusal lambdas because their engines aren't ready yet.

The main-level test that loops over refused commands has to drop --apply from its list. A new test should run --apply against a staged payload and check four things: exit code 0, the installed file's contents, a diagnostics record whose outcome is "committed" with a null primary, and no leaked handles.